The simulator's component that joins the transports to the simulated cutter is named as a "link". It is really the simulator's end of the serial line, and the name should say so. Readers of the simulator, its fleet harness and its verbose logs should meet one consistent "line" vocabulary. Behaviour, options and fault handling must stay exactly as they are.

The class in simlink.h/.cpp does three things. It cuts requests out of what each transport receives, hands them to the cutter, and sends the replies to the host that spoke last. Along the way it applies the faults from LinkFaults: dropAfterFrames, delayMs, withhold and byteAtATime. I am renaming the class to SimLine, the fault struct to LineFaults, and the files and include guard to match. Only the name is wrong, so this is a pure rename. The header comment gets reworded to call the class the simulator's end of the line. The log strings that carry the class name, such as "SimLine::clientConnected", change with it, so verbose output stays consistent.

Every user has to follow. The fleet harness constructs one per cutter and calls addTransport, so its member becomes `line` and so does the comment about the per-thread context's children. The standalone simulator's main, linkFaults() and openTransports() change the same way. Command-line option names stay as they are. The project file and any tests that reference simlink probably need a look too. No behaviour changes, so the existing tests passing after the rename is the check. Any test that matches "SimLink::" in log text needs updating.